The groups window for charges and incomes is hard to read and maintain. Its two grids are called DBGrid1 and DBGrid2, and its button handlers use names like AddGroupClick. Neither style says which grid holds groups and which holds sub-groups, and neither matches the member and slot naming used elsewhere in the project. The accounts, name-editor and currency windows have the same problem and are being cleaned up alongside this one.

The window's fields and handlers should be readable and consistently named. Behaviour, the object names that code or tests look widgets up by, and the visible UI must not change.

Today GroupsWindow builds two ClassifierGrid views inside the " Groups " and " Sub-groups " boxes and stores them in members named DBGrid1 and DBGrid2. Every command reads the current row from one of these. currentGroupId and currentGroupName read DBGrid1. currentSubGroupName reads DBGrid2. selectGroup and selectSubGroup move the current index in each grid, and all six click handlers capture rows from them. The handlers are AddGroupClick, DeleteGroupClick, EditGroupClick, AddSubGroupClick, DeleteSubGroupClick and EditSubGroupClick, and they are wired to the buttons in the constructor.

The behaviour works. The problem is naming. A reader has to remember that 1 means groups and 2 means sub-groups. The handler names don't follow the m_ prefix for members or an on…Clicked form for slots, even though the neighbouring members (m_addGroup, m_ok, m_groupsFrame) already use the project's style. The same cleanup is happening in NameEditor, AccountsWindow and CurrencyWindow, so this window should match them.

My plan is a pure rename. DBGrid1 becomes m_groupsGrid and DBGrid2 becomes m_subGroupsGrid. Each handler becomes onAddGroupClicked, onDeleteGroupClicked, onEditGroupClicked, onAddSubGroupClicked, onDeleteSubGroupClicked or onEditSubGroupClicked.

The string object names passed to ClassifierGrid stay "DBGrid1" and "DBGrid2". Those names are how findChild-style lookups or tests probably reach the widgets, so changing them would alter observable behaviour. The sibling windows keep their object names the same way; for example, m_nameEdit is still named "Edit1".

I considered giving the object names new values too, or dropping the comments that refer to them. I'm leaving both as they are so this stays a rename with no behavioural risk.

Nothing in the logic changes. The currentRowChanged connection on the groups grid's selection model still calls selectSubGroup(0). In selectGroup, the trick of calling groups.selectRow when the index is already current stays in place. Without it, a group that is already current would not refresh the sub-groups.

The bounds checks stay as they are:
- row < 0 or row >= recordCount returns 0 or an empty string.
- qBound(0, row, count - 1) clamps the row only when count > 0.
- The delete and edit sub-group handlers bail out when id is 0 or the sub-group grid has no current row.

These are the edge cases a rename could break if one reference were missed or swapped between the two grids, so I need to check each use site carefully.

Other changes go with this one. The header declaring GroupsWindow has to rename the two QTableView* members and the six private handlers, or the connect calls won't compile. That header probably also holds the comments naming the charge and income groups windows, which I'll rewrap while I'm there. It's worth grepping the project for any other reference to the old handler or member names, such as tests or friend code. A search for GroupsWindow::AddGroupClick and similar should come back empty afterward.

For tests, I want to pin down the things the rename must not disturb:
- findChild<QTableView*>("DBGrid1") and "DBGrid2" still return the groups and sub-groups grids.
- Clicking each button still reaches its handler: Add group asks the editor and selects the new row, and Delete with no group does nothing.
- Changing the current group still moves the sub-group grid to its first row.
- With an empty sub-group table, the delete and edit sub-group buttons are no-ops.

A build that compiles without warnings is the main check that no old name survives.